The window's error box is already tested to give each bad key file the same reason the analysis gives it, but nothing holds keycheck-cli to that. A script reading `keycheck-cli --json` could be told a different reason than a user sees in the window, or none at all. For every reason case the project tests, the command line's JSON record should carry the analysis's reason and the matching verdict ("accepted" or "error"). Cases the command line cannot meet, such as starting with no free file descriptor, can be left to the analysis alone.

Today `EachFailingFileCarriesItsReason` runs each entry of `keycheck_tests::ReasonCases()` through the analysis and checks the reason it carries. The window's box is held against that analysis, but the built keycheck-cli is never run against the same table. I want a second test over the same rows that runs the real program with `--json` and compares what it prints. The command line is also gaining `--why` and a shared `VisibleLine`, so both front ends quote a bad line the same way. Agreement on the reason itself should be pinned down too.

Several rows depend on a limit the process is under, applied through `keycheck_tests::TakeLimit`. So I run the program in a forked child rather than calling its code in this process. The child points stdout at a pipe and closes every other descriptor from 3 to 1023. It then takes the row's limit and execs `KEYCHECK_CLI` with `--json -- name`. If the limit cannot be taken it exits with 125, and if exec fails with 126. In both cases the parent gets no output and the field checks fail, which is what I want. The parent reads until end of file, retries on EINTR, stops on any other error, and reaps the child. Rows limited to `NoFreeDescriptor` are skipped, because a program started with no free descriptor cannot load its libraries. Rows whose maker returns an empty name are skipped as well. Each row gets its own numbered folder under `dir_`, so files from one case cannot leak into another.

To read the record I use a small field reader rather than pull in a JSON library. The records are one line, the reasons are ASCII, and only \" and \\ need undoing. Any other escape yields "<escape>" and a missing key yields "<no key>", so either one shows up as a plain mismatch rather than a false pass. A null value reads as the empty string, which is probably what an accepted row expects as its reason.

The test should pin two things for every usable row: the "reason" field equals the row's `reason`, and the "verdict" field is "accepted" or "error" to match the row's outcome. The whole record goes into the failure message, so a mismatch shows what the program actually printed.